Registering a calibration certificate with zqcli gives one catch-all error no matter what is wrong. It just lists every required field, so the user cannot tell whether the ID, certificate number, dates, thermocouple type, --max-uses or --max-temp is at fault. The acceptance rules, such as the allowed thermocouple types, also live only in the command-line code, so other parts of the program cannot apply the same checks. I want each rejection to name the actual problem, with one set of rules shared by all callers. I also want a reason recorded whenever devices are linked to a run.

Today `add` builds a single `ok` flag from the ID, certificate number, both dates and the rule that the due date is not before the calibration date. For thermocouples it also folds in a `kTypes` lookup and the `--max-uses`/`--max-temp` parses, using comma-operator assignments. When anything fails it prints one message listing the requirements. The only exception is a bad `--points`, which reports the parser's reason. A user who mistypes `--type` gets the same text as one who forgets `--cert`, which is not much help. The rules and the type list also sit in an anonymous namespace here, so anything else that registers certificates has to copy them.

I want to move the rules into the calibration library as a function that returns the first problem as a message, or an empty string when there is none, and have the type list live there too. The command line then only reports flag-level issues itself. A bad `--points` returns early with its parser reason. A non-positive or unparsable `--max-uses` and a non-finite or unparsable `--max-temp` each set their own message. Everything else comes from the shared check. I could instead keep the boolean and just make the message more specific. That leaves the rules stranded in the CLI and keeps the hard-to-read comma expressions, so I prefer the shared function.

I reuse `why` as the single message slot. After a successful `parseCalPoints` it should be empty, but I need to confirm the parser does not write into it on success. If it did, every registration would be refused. The shared check runs only when the flags produced no message. I assign `c.points` before calling it, because the check also refuses a certificate with no calibration points, which the old code never tested.

Some behaviour shifts at the edges. The shared check trims the device ID and certificate number, so an ID of only spaces is now refused where `isEmpty` let it through. A due date equal to the calibration date stays valid, since the test is still strictly "due before calibrated". An instrument ignores the type entirely. A thermocouple with no type or an unknown one gets a message that lists the allowed types. The flag checks still happen before the shared check, so a bad `--max-temp` is reported rather than a missing certificate number.

Separately, `linkDevices` needs a `reason` argument passed through to `Registry::link`, so that the run's history rows carry why the devices were attached. The caller behind `zqcli archive set` has to supply it. Any other callers of `link` need a look too, since the registry side is changing along with how it records history. `addCertificate` is also being reworked on the registry side, and I should check that the CLI call still matches its signature.

For tests, I want a data-driven table over the shared check. It should cover a clean instrument, a type-N thermocouple, due on the calibration day, due one day early, a missing due date, an unknown type, an empty type, a blank ID and a missing number, each with its exact message. The registry test should pin down the history rows: one row per device change under the device's key, and link and verdict rows in the run's chain with their reasons.